Every built-in checks its argument count and types with its own hand-written conditions, so the same logic is repeated many times and the order of checks and messages varies. I want one consistent way for built-ins like Sleep() to validate their arguments, with their existing error messages kept.

Today Builtin_sleep tests arguments.size() != 1 and raises "Incorrent number of Sleep() arguments", then tests !IsReal(arguments[0]) and raises "Wrong Sleep() argument type". Other built-ins repeat the same pattern, either combined into one condition with one message or split into count and type messages. There is even a local CheckMatrixAndThreshold helper that does this only for Clust and EDec. I want a single shared check in the builtin support header. It takes the expected list of kinds, compares the count first and each argument's type next. There is a two-message form and a one-message form, so both styles of existing call site fit without their text changing.

For Sleep I use the two-message form with {RealType}. That keeps the misspelled "Incorrent" message unchanged, since scripts or tests may match on it. The new check compares arguments[i]->type against RealType rather than calling IsReal. I assume the two agree, but that still needs a look. A test should confirm that zero or two arguments give the count message, that one non-real argument gives the type message, and that a real argument still sleeps.